Legal move generation needs two things the board cannot give cheaply today. It needs the cells holding one side's pieces without scanning every cell. It also needs to know whether the side to move's king may step to a cell without playing the move. That check must treat a slider's line through the king's current cell as open once the king leaves. Both should stay correct through every move and unmove. This matters because move generation is on the search's hot path.

Right now the board keeps `cells_`, the hands, `king_` and `pawnColumns_`, and updates `cells_` and `pawnColumns_` in `Put` and `Remove`, and `king_` in `Put`. Any code that wants one side's pieces has to walk the whole cell array. `IsAttacked(to, enemy)` is the natural test for a king step, but it reads the king on its old cell as an occupant. A rook or bishop checking along a line then looks blocked at that cell, so a retreat along the checking line looks safe when it is not. I'll keep a per-side bitset of occupied cells, one 64-bit word per 64 cells, and update it in `Put` and `Remove` next to the existing bookkeeping. `Set` clears it, just as it clears the other per-side state. `Remove` takes the side from the piece it reads before clearing the cell. That probably assumes it is only ever called on an occupied cell, which needs a look.

For the king step I'll briefly empty the king's cell, ask `IsAttacked`, and put the king back. I write `cells_` directly rather than going through `Remove` and `Put`, so the Zobrist key, the bitsets and `king_` are never touched. The method can't be const because of this, and callers should only use it when the side has a king. Tests should pin down perft against brute force in a position with many pieces in hand. They should also cover taking a checker, a double check leaving only king moves, and the existing case of a king moving along the checking rook's line.